Saving a picture today overwrites whatever file is at its path. That file may have been changed since the picture was loaded, by another window or another program. The save also replaces files that sit beside the picture and share its name, such as its log and histogram companions. Nobody chose those. A save should replace the picture's own file only as it was read or last written, and should ask before overwriting a version changed since then. "Save as" and the other save dialogs should replace only the files the user actually picked, plus the ones that come with the picture.

Right now WritePictureFile encodes the picture and calls WriteFileAtomic. If that fails it raises the write failure, then forgets the companions. WriteMadePictureFile goes through WriteMadeFileOrRaise. Neither one knows which state of the file it is about to replace. SavePictureFile, SavePictureByExtension and SavePictureAs pass just a path, so every save overwrites what is on disk without condition. The missing piece is a notion of which existing file the caller is entitled to replace.

The writer in the runtime file layer probably already carries that notion as a TReplaceLeave, with None() and Chosen(...) forms, and there is WriteFileOrRaise. I'll include that header and make the leave a required parameter on both picture writers, on SavePictureByExtension and on SavePictureAs. I'm deliberately not giving it a default. A default would let every old call site keep overwriting silently, and the point is that each caller has to state its intent. Here is how the callers split. Dialog saves in the histogram and linear windows pass Chosen of the chosen path. The cached crop preview passes None(), since it is only made where no preview exists. Tests that write fixtures pass Chosen of their own file.

SavePictureFile needs its own rule. The picture's file should be replaced only in the state the program last saw it. LoadPictureFile will record that state with StampShownFile, and SavePictureFile will pass ShownPictureLeave() and restamp after a successful write. That way the next save doesn't mistake our own write for someone else's change. If the user declines to replace a changed file, the writer throws EFileKept and leaves the old file intact. The header comment has to list that exception next to EInvalidGraphic and EInOutError.

"Save as" is the subtle case. The user picks one name, but writing under it also replaces the log and the dip/adc/ads/adt companions derived from that name. So I'll add PictureFilesOf. It returns the path plus each derived name, found case-insensitively when one already exists and otherwise built in the folder. The dialog can then pass Chosen of that whole set.

For tests, I want to pin down these behaviours. First, a save after load overwrites without asking. Second, a save after an outside change asks, and if refused, keeps the file and raises EFileKept. Third, a second save after our own save doesn't ask. Fourth, "save as" onto a name with an existing differently-cased companion covers that companion. I also need to check how ForgetCompanions interacts with EFileKept: the exception has to leave companions alone, because the write never happened.